The port options dialog and the reset dialog each track "the one open instance" with their own hand-written static pointer. Opening the port dialog while one is already open builds a second modal dialog instead of bringing the open one forward. Both should share the station's single-window mechanism, so there is one open instance at a time, its lifetime is handled consistently, and callers can find the open one without creating it.

Today the LazyWindow template can only make W with a default constructor, and get() always creates the window when none is loaded. It has isLoaded() to ask whether one is open, but no way to get the open one without creating it. That is why frmOptions, which needs a Comm, a status callback and a parent, keeps its own static QPointer. frmReset does the same even though it could use the template. I want get() to forward arguments to W's constructor, and only when it actually creates the window. I also want an instance() that returns ptr().data(), or nullptr, and creates nothing.

With these, frmOptions::open wraps LazyWindow::get, and instance() and unloadOpen go through the template. Form_Load moves out of the constructor into a loadSettings override, which the template probably calls. runPortDialog then raises the open dialog rather than making a second one. frmReset drops its own pointer, its WA_DeleteOnClose and its deleteLater, and relies on unload and discard. Tests should pin that after the dialog closes, the next open builds a fresh dialog, loaded from the pair that was put back.